The benchmark helpers contain two separate copies of the logic that runs work in a forked child process. One is the single-line helper with its optional time cap. The other is a step-reporting helper in another benchmark file that streams several figures, kills a child that passes its cap, and flags one that exits badly. The two copies have already drifted apart, and any fix has to be made twice. I want one shared way to run work in a child that reports what the child wrote, whether it finished, and whether it exited cleanly. Both callers should keep the messages they give today.

Today `inChild` forks, has the child write the single string returned by `work()` into a pipe, and handles the parent side in one of two ways. With a cap, it polls `waitpid` with `WNOHANG` every 20 ms until the cap passes. If the child is still running, it kills it with SIGKILL, reaps it, and returns "(over N s)" without reading anything. Without a cap, it reads the pipe to EOF and then waits. The step helper in the other benchmark file does the same fork and pipe work. The difference is that its child gets a writer callback it may call many times. It reads whatever arrived in every case, then appends "did not finish" on timeout, or "(failed)" if the child finished with a bad exit status. The mechanics are the same in both places; only the interpretation differs.

I will pull the mechanics into one function in this header. It takes work in the writer-callback form, because that is the more general one: the single-string case is just one call to the writer. It returns a small result holding the output text plus three flags. `started` is false if the pipe could not be made. `finished` records whether the child was reaped before the cap. `clean` means it finished and exited with status 0. Each caller then maps those flags to its own messages. `inChild` keeps "(pipe failed)", "(over N s)" and "(failed)" on empty output. The step helper keeps its suffixes.

Returning fixed strings from the shared function would push one caller's wording onto the other, so I won't do that. A richer design, such as a streaming reader with select, is tempting, but neither caller needs it. The capped path keeps its current order: poll, kill if needed, reap, then read. After a kill I do read the pipe, as the step helper already does. The one-line helper simply ignores what it reads when the child did not finish. The catch with capped mode is that the child's whole output has to fit in the pipe buffer, because nobody reads until the child has ended. Otherwise a child with a full pipe blocks on write, looks like a timeout, and is killed. I'll write that limit into the comment. Without a cap the parent reads to EOF while the child runs, so output of any size is fine, and it waits afterwards. In that path `finished` comes from `waitpid` returning the pid.

A few edge cases need care. In the child, a failed write calls `_exit(1)`, which should come through as not clean. Stdout is flushed before the fork so buffered text is not printed twice. The read lambda closes the read end on every path, including after a kill. `status` starts at zero, but `clean` also requires `finished`, so an unreaped child never counts as clean.

The step helper has to be rewritten to use the shared function under the namespace `bench::`. Its includes of the pipe and wait headers probably become unnecessary and are worth checking. For tests I would check three cases. A child writing several pieces comes back concatenated and clean. A sleeping child under a small cap gives not finished, and `inChild` returns "(over N s)". A child exiting nonzero after writing keeps its output but is not clean.